Settings are read and written by repeating the section name, the key string and the default value at every call site. For example, the properties form width and height repeat the "PropertiesFormWidth" and "PropertiesFormHeight" keys with defaults of 400 and 200. Each setting's key, type and default should be declared once, so call sites cannot drift apart or mistype a key.

Today TPropertiesModel's StoredWidth and StoredHeight call ReadInteger with kOptionsSection, a literal key and a literal default (400 and 200). StoreSize calls WriteInteger with the same section and key strings typed a second time. The same pattern shows up across the manager code. Sort keys, mirror and category column widths, speed limit and ignore-links counters all carry hand-typed strings and defaults. A reader and a writer can disagree silently, and a default given in two places can diverge.

I'll move these call sites onto a typed schema of setting descriptors. Each descriptor carries its section, key and default, and a generic Read and Write pair is deduced from its type. A shared constants header alone would still leave the defaults and the type choice at every call site.

The schema entries must keep the exact existing key strings and defaults so stored settings still load. That includes keys built from a column index or a count, and the "IgnoreLinks" section. A test should read an unset PropertiesFormWidth and PropertiesFormHeight and expect 400 and 200. It should also check that a StoreSize followed by a read round-trips under the old keys.